When one notebook is saved again in place, the newsstand rereads and compares every head in the library and repaints the whole view. Editing a single cover while many issues are shown costs too much. Only the saved heads should be handed to the shelf, and only their covers redrawn.

Today libraryChanged marks the shelf stale and later calls refresh(). That makes one pass over the whole store to count issues and find the highest number. The old mendShelf then hands over the heads that changed, but only when the store's issues still match the shelf's order. Either way every change costs a walk over the whole list. The library can now say, while it announces a change, that it was only a save in place, through savedInPlace() with an id and an index. So I'll keep a short list of such saves in savedSince_, with no duplicate ids and at most kSavedKept entries. Any other kind of change, or going past the cap, sets readAll_, and refresh() clears both.

refreshChanged tries mendSaved first and falls back to refresh(). mendSaved has to give up, and so force a full read, in these cases:
- a search is active;
- the texts would differ, for instance the reply line;
- the entry at the saved index no longer carries the saved id;
- a top-level head sits past its index on the shelf.

A head with a parent is a deep dive, so mendSaved skips it. Tests should cover a single save with no full reread, a duplicate save of the same notebook, more saves than the cap, a save mixed with another kind of change, and a save made while a search is typed.